The write output object can still hand each flushed block straight to an in-memory target, but the document writer never uses that and does its own memory append. Memory and file saves should collect output the same way, with the memory target touched once at the end.

Today TWriteOutput takes a memoryTarget pointer. Flush converts the block, then either calls Target->AppendBytes with the block and its length cast to int32_t, or appends the bytes to File. WriteDocument passes nullptr and, when options.ToMemory is set, appends out.FileBytes() to options.Target itself after checking that the total stays under INT32_MAX. So the per-block path is dead here. If a caller did use it, a write that fails partway would probably leave a partial document in the target, and the combined size would never be checked. I am removing the pointer instead of fixing that path, because the caller's single append already gives both the size check and all-or-nothing behaviour.

The constructor drops to format and minSize, and Flush always appends to File. FileBytes becomes Collected, because the bytes are no longer file-only. Any other constructor callers still need a look. A test should pin that a memory save appends exactly the same bytes as a file save, and that a failed save leaves the target unchanged.